Every evaluation result keeps its requirement lamp as a bare int compared against kNoRequirement, kRequirementMet and kRequirementNotMet. That makes it easy to mix up with other ints or store a value outside those three. The judgement should be a typed result with exactly three states, used the same way in every evaluation and its tests.

Today the result structs, such as CrystallisationResult, FlakinessResult and WaterContentResult, declare `int requirementState = kNoRequirement`. StatusOfJudgement switches on that int and needs a default branch, because any int can arrive. I am moving these fields to the RequirementResult enumeration. Then StatusOfJudgement can list Met, NotMet and NoRequirement and drop the default, and StoredResultDigit turns the judgement into the stored "1", "2" or "0" in one place. Places that need the lamp as a display state go through LampStatusOf, as the flakiness judgement test now does.

Most of the rest is mechanical. Every test that compared against kNoRequirement or kRequirementMet now compares against the enum value, including this crystallisation refusal test, where a final mass above its initial mass still has to leave NoRequirement. I still need to check callers that used the ints for arithmetic or for storage, so that they go through StoredResultDigit instead of a cast.